When a program run under Wine creates its first window, the call that launches it and collects its output never returns, because the output pipe never signals end-of-file. Running a windowed program must return once the program exits, with its stdout captured as before.

RunBinProgram creates a pipe and launches the child with STARTF_USESTDHANDLES. Both hStdOutput and hStdError are set to the pipe's write end, and the caller reads until the pipe closes. Under Wine, the child's first window starts the desktop process, which inherits the child's error handle. That process lives as long as the prefix does, so it keeps a write end of the pipe open after the child exits. The read then never sees end-of-file. The fix is to give the child our own standard error through GetStdHandle(STD_ERROR_HANDLE), the same way hStdInput is already passed, and keep only stdout on the pipe.

One cost is that stderr stops being part of the captured output. Any caller that parses error text from the result probably needs a look. I could have duplicated the write end as non-inheritable, but the grandchild still gets whatever the child hands down, so the pipe handle can't be passed to the child in the error slot. Stdout is presumably not inherited by the desktop process in the same way, and that assumption is worth checking. A test should run a program that opens a window, then assert that the call returns after exit and that the captured stdout is intact.